Snapshot operations follow links inside the app's data folder. If a project's snapshot folder, or the snapshots root itself, is a link pointing somewhere else, taking, restoring, deleting or listing snapshots reads and writes through it, into places the app never created. These calls should refuse to go through such a link. A take should fail with the data-folder-link message, and the other calls should act as if no snapshots exist, leaving the live set and the files behind the link untouched. Links at or above the data root belong to the user and must still be allowed.

The platform layer has `path_info`, which can follow or not follow the final link, and `exists`. Neither tells me whether some folder partway between the data root and a snapshot path is a link. `take_snapshot` computes `project_snapshot_dir`, checks that it is absolute, and then calls `create_folders`. That call walks through any linked folder on the way without noticing.

I want a platform helper, `first_link_below(root, path)`. It returns the first link found under `root` on the way to `path`, or nothing if there is none. Calling `path_info` with `FinalLink::NoFollow` on each prefix would be the easy route the code suggests, but each check looks the name up again from the top, so what it judges is not the path the later operation actually uses. I would rather open each folder from its parent with the no-follow option, so the path itself is what gets checked. The root and everything above it are not checked, because a user may keep the data folder behind a link. The walk stops with no result at a missing entry or at a plain file, because nothing further down can be a link yet. A path outside `root`, which covers a relative path and one that leaves through `..`, is an error with the text "Invalid argument (os error 22)".

On top of this, storage gets `refuse_data_folder_links` and `data_folder_link_text`, and `take_snapshot` calls the refusal before `create_folders`. Restore, delete and list probably need the same guard. Their expected behaviour is "No snapshots for this project yet.", a failed delete, and a listing with no folder, so each of those paths still needs a look.

The platform test should cover these cases. A normal file and a missing tail give nothing, and the root itself gives nothing. A linked folder is reported whether it is the last part of the path or a middle part, and so are a file link and a link back upward. A root that is a link is not reported, but a link below that root is. Outside paths must fail with the exact error text. The snapshot test should link a project folder, and separately the whole snapshots root, to an outside copy. It should then confirm that every call is refused and that the live set, the outside index and the outside copies are unchanged.